The device-link header currently mixes two different things. One is the link itself: opening the device, writing frames and tracing. The other is the bare report format: the 64-byte report, the 65-byte write and the 63-byte piece limit, plus the read-trace masking that hides passwords in the processor's byte stream. The report format and masking should be usable and testable on their own, without pulling in the device link. Existing users of the link header must keep building unchanged.

Right now hidlink.h declares kReportSize (64), kWriteSize (65) and kMaxPiece (63) next to the link functions. It also declares ReadTraceMask, which follows the stream frame by frame across input reports and shows the bytes of password-carrying frames as "**". The mask is pure byte parsing: a position, an 8-byte header, a payload length and a command. It does not need the mutex, the logging category or the device handling this header brings in, yet anything that wants it, a focused test for example, has to take all of that. I want the report layout and the mask in a header of their own, and hidlink.h should include that header. Every current includer then still sees hidlink::kWriteSize and hidlink::ReadTraceMask under the same names, and no call site changes. That is better than keeping the declarations here behind forward declarations, which would leave the coupling in place.

The declarations must stay in namespace hidlink. The mask's implementation probably has to leave hidlink.cpp too. Its comment says the list of password-carrying frames lives there and is shared with the write trace, so I still need to look at how that list can be shared without the mask depending on the link again. The build files also need the new source. A test should pin down three things: a password is masked when its frame starts inside one report and spans several, reset() restarts at a frame sync, and follow() keeps the mask in step while the trace is off.